The delay stage now renders each block chunk by chunk, in separate passes, instead of one sample at a time. Nothing checks that this gives the same output as the plain per-sample delay, feedback, damping, colouring and ceiling. The current delay tests only compare levels against loose thresholds, so a small numerical drift or a state carry-over bug at chunk edges would go unnoticed. I want a test that requires every output sample to match a per-sample reference exactly. It should cover all stereo modes, ceiling on and off, mono and stereo buffers, and block lengths around the chunk size, including empty and one-sample blocks.

The delay stage takes a buffer, a wet amount, a time in ms, feedback, a style, a stereo mode, a ceiling in dB, a limiter switch and a sample rate, and renders the block in chunks. The style row in kDelayStyleTable supplies timeFactor, feedbackFactor, dampingHz and drive. Per sample, the stage reads the line, runs a one-pole damping filter and colours the result with tanh. It optionally applies the soft ceiling, then writes feedback plus dry back into the line. The existing tests, like the one about keeping echoes while switched off, check behaviour with margins such as EXPECT_GT against 0.05f. They would pass even if the chunked form had drifted from the per-sample form by a few ulps or mishandled state at chunk edges.

The risk in a pass-based form is mostly about ordering. Each sample's write into the line depends on the filtered read of the same sample. In pingPong, and in stereo mode with the wide style, it depends on the other channel's filtered read. I use a 4 ms time so the delay is probably shorter than a chunk. That means echoes written early in a chunk are read back later in the same chunk, which is the case a naive "read all, then write all" pass would get wrong. Mono mode on a stereo buffer sums both dry and wet to mid first. On a one-channel buffer, cross-feed and mono summing must both stay off, so the reference guards both with channels == 2.

I compare with memcmp rather than a tolerance, because the claim is equivalence and a tolerance would hide reordered arithmetic. That forces the reference to mirror the stage's arithmetic exactly. The delay in samples is clamped to between 1 and the sample rate. Feedback is clamped to at most 0.88. The damping coefficient is exp(-2π·dampingHz/fs), the ceiling is 10^(0.05·dB), and the limiter divides by max(cl, 0.001). The read goes through a linear-interpolating juce DelayLine sized to one second. The filter update is written as pop·(1−cd) + cd·state. I still need to confirm these forms match the stage term for term. I also need to confirm the stage uses the same delay-line type and setup. Otherwise the test fails for reasons that have nothing to do with the chunking.

The block sizes exercise state continuity across calls: 600 (the prepared maximum), 1, 256, 257, 100, 513, 0 and 300. The 256, 257 and 513 entries probably sit on and just past chunk boundaries, and 0 must be a harmless no-op. The stage and the reference each keep their own line and filter state across the whole sequence, so any leak at a chunk edge shows up in later blocks. Fresh noise per block, at amplitude 0.9 and drive through tanh, keeps the limiter and colouring active. The noise helper probably needs an amplitude parameter, or a default one, since the reverb tests call it with three arguments.

The cases cover natural/tape/wide in stereo, analog in mono, and pingPong with both channel counts. They also include a mono-buffer slapback, with the limiter toggled across them. The reverb stage gets a matching exactness test, because its wet colouring moved to passes in the same way. The failure message reports the style, mode, channel count and block length, so a mismatch points straight at the combination that broke.